Three test files each read a GL texture's width and height their own way. The image-page tests have a local helper for it, and the screenshot and reference-pixel tests repeat the same flush, bind and query steps inline. There should be one shared way to read a texture's size. Then the steps cannot drift apart, and new tests can check page sizes without copying raw GL calls.

Today the image-page test file has a `TextureSize(unsigned)` in its anonymous namespace. It calls `draw::Flush()`, binds the texture, reads `GL_TEXTURE_WIDTH` and `GL_TEXTURE_HEIGHT` from level 0, and returns a pair. The menu screenshot test and the hornrush round reference test do the same steps inline. That is why they include `GL/gl.h`, `platform/batch.h` and `platform/draw.h`. The flush matters: without it, batched draws may not have created or resized the page yet, so any copy that forgets it would read a stale size.

I'll move the helper into a shared test header, `tests/texture_size.h`, and keep the same signature and pair return. The callers can then use structured bindings. The image-page file drops its local definition and includes the header. The other two drop their GL and draw includes, unless they still need them for other code, which I should check. The existing expectations stay as they are: 1024×512 for the menu and 1024×256 for the round. Those already pin the behaviour down. No new test is needed beyond making sure all three files still build and pass against the shared helper.